Recording an API call in the profiler is too costly on the profiled threads. Every call builds and queues a job, which allocates and goes through a queue that all recording threads share, so heavily multithreaded workloads slow down and contend. Recording a call should cost the caller almost nothing and shared no lock with other threads. Calls made before the profile closes must still be written before its end record.

Today writeApiCall wraps the name and start time in a lambda and hands it to run(). That means a job allocation and a trip through the job queue for every recorded call. The record's header time and thread come from whatever run() captures at that moment. This per-call cost lands on the profiled thread, so it is the hot spot. I want to store each finished call in a fixed-capacity single-producer ring owned by the calling thread. The caller captures the start, getNow() as the end, and its profile thread index. It asks the writer to drain only when the drain-request flag is not already set. This turns one job per call into about one drain job per batch. A global lock-free queue would still make all threads contend, so per-thread rings are better.

If the ring is full, the caller yields and retries, posting a drain request if needed. It stops if closed is set, since nobody drains after close. writeEnd must drain all rings before End so that earlier calls come first. The ring set has to be a member declared before jobs, so queued drain jobs that point at rings are destroyed first. Tests should check that the calls come out in order with the right start, end and thread. They should also check that a full ring does not deadlock, and that calls made before close appear before End.